The project summary, meaning the room table and the group and total rows, always shows cooling loads in watts, even after a design has chosen another load unit. The summary window and the report summary should show every load in the design's chosen unit, with the matching column header. Sums must come from the exact watt figures, not from rounded cells. Capacities in kW and loads per tonne stay as they are. A design kept in W must look exactly as it always has, so existing reports do not change.

Right now summaryTable takes only the ProjectSummary. Room load cells use floatCell, and group and total load cells use numberText with zero decimals. The headers come from the fixed kRoomColumns and kGroupColumns arrays, which carry "W" as their unit. Nothing in this path knows the design's unit, so a design set to kW still shows watts. The load_units side already has loadText for converting a W value into a unit with its decimals, so I can build on that.

My plan is to give summaryTable a LoadUnit parameter that defaults to W, which keeps the current callers and W output as they are. The table will carry its own roomColumns and groupColumns. I'll add a small constexpr columnsIn helper that rewrites only the columns whose unit is exactly "W" to the unit's symbol. That leaves kW capacity and W/t columns alone without me having to list them. I'm using a template because the summary window also needs relabelled headers for the machine-load tables, which have other column counts. Group and total cells go through a new loadCell. It keeps numberText(watts, 0) for W, including "inf" for a sum that is not finite, and otherwise calls loadText on the exact summed watts. The room cell keeps floatCell in W. In the window I add a unit combo box that sets the session's load unit, and showWordsAgain draws headers from columnsIn using the project's unit.

The test should run through every unit on a multi-room project. It should check that header 4 reads "总冷负荷(symbol)" while the capacity header stays "制冷量(kW)", that room cells equal loadText of each room's watts, that the total comes from the exact sum, and that the W tables are identical to the default call.